An encrypted PKCS #8 key whose password is empty and whose cipher is one of the PKCS #12 schemes will not import when its writer derived the key from an empty password with no terminator. Such keys, including keys held as file storage item records, should load without a password.

Today ImportEncryptedPKCS8 takes only the data and the password string. The PKCS #12 derivation in TScKeyDerivationProcessor::PKCS12DeriveKey probably always appends the terminator to the password, so an empty password turns into a non-empty input. A writer that encodes the empty password as zero bytes gets a different key, and decryption fails. I am adding a defaulted EmptyWithoutTerminator argument and not changing the derivation for everyone. That way existing callers and files keep their current behaviour, and only a caller that knows its source leaves out the terminator opts in. Guessing both forms inside the importer would hide which convention a source uses. The flag should affect only an empty password under a PKCS #12 cipher. It should not touch non-empty passwords or the other schemes.

The implementation has to pass the flag through to PKCS12DeriveKey. ImportText also gains a last fallback. When the data is not yet ready and starts with 'K','V', it reads the data as a file storage item record through TScStorage::ReadItem with saTripleDES_cbc and an empty password, and it resets the ready state if that throws. I still need to check whether that record path is the caller that needs the flag. Tests should cover an empty-password key imported under both conventions, unchanged default behaviour, a 'KV' record imported without a password, and malformed data that starts with 'KV' leaving the key not ready.